Every benchmark program carries its own copy of the same startup code: offscreen platform, QGuiApplication, document-class registration, app context scope, then the Google Benchmark calls. The copies already differ in small ways. The setup should live in one shared place so every benchmark starts consistently.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls RegisterDocumentClasses, creates a TAppContext with a TAppContextScope, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The document save/load and headline benchmarks repeat the same pattern with small differences. Both of those set ScreenPixelsPerInch to 96, which this one does not, and the headline one skips class registration. I want a single shared entry point that all of them link against, instead of each file keeping its own copy that drifts.

Here I drop main and the includes that only main needed: objects/ObjectClasses.h and QGuiApplication. AppContext.h stays because the benchmark body probably still uses it. The shared main has to do the superset of the setup. That means registering classes everywhere and probably fixing ScreenPixelsPerInch at 96 for all benchmarks. That value now applies to this refresh benchmark too, so I should check its numbers still make sense. The build files also need to link each benchmark target with the shared main, which I still need to add. A smoke run of each benchmark binary should confirm it starts offscreen and finds the registered classes.